When an object's own dictionary holds a value under a name that its class also defines as a plain method, such as a function assigned onto one instance, the attribute and method caches refuse to learn it. Every such lookup then takes the slow path. These lookups should be cached like other dictionary values, but only where Python's rules say the instance dictionary wins. Data descriptors, and descriptors whose types could later gain a setter or deleter, must still decide.

Today `learn` gives up as soon as `interpreter::type_lookup(type, name)` finds anything, and `learnt` records `Kind::value` only when the type has no descriptor for the name. So the cache handles only the case where the type knows nothing of the name. Python's rules are wider than that. A non-data descriptor on the type, such as an ordinary function, is hidden by an entry in the instance dictionary. This case is common when an instance is patched, and the cache misses it for no good reason.

I will add a small predicate that says whether a dictionary value beats what the type has. That holds when the type has nothing, or when the thing it has is of a type that is not a heap type and has no `tp_descr_set`. The heap-type exclusion matters because a Python-defined descriptor class can gain `__set__` later, and that changes the descriptor class's version, not the owner type's, so the cache would not notice. A static type cannot gain a setter, so the owner type's version tag is enough to guard it. `learn` keeps calling `type_lookup`, because that also gives the type a valid version tag.

In `learnt`, the value branch now also applies when the name is in the dictionary and the predicate holds. I still need to check how it interacts with the function branch just before it, which returns `!in_dict && descriptor == found`.

The doc comments for `MethodLearnt::Kind::value` and the attribute shape need rewording to match.

Tests should cover several cases:
- An instance attribute shadowing a class function is returned from the cache.
- A `property` or member descriptor still wins over the dictionary.
- A descriptor whose class is defined in Python is never cached this way.
- Changing the class afterwards invalidates the cache.